The test watchdog, a forked process that follows which test is running, can currently take the test run down with it. If the watchdog exits or dies while tests are still running, the next start or end notice the test process writes to it raises SIGPIPE and ends the whole test binary. Tests that signal their entire process group also hit the watchdog, since it sits in the same group. The watchdog should outlive group-wide signals from tests, and its loss should never end or disturb the test process. Otherwise the tooling meant to report hangs becomes a source of failures itself.

Right now the Watch listener calls pipe2 with O_CLOEXEC, forks a watcher, and keeps the write end in to_. The child closes the write end and runs watch on the read end. tell() sends each start and end line with write() in a loop. If the watcher is already gone, that write on a pipe with no reader raises SIGPIPE in the test process, and by default SIGPIPE kills it. Ignoring SIGPIPE across the whole process would hide it from the tests, which fork writers, killers and servers and may depend on the default behaviour. I want the suppression to cover only these particular writes.

A pipe has no per-call flag for that, but a socket does. So I'll create an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and write with send(..., MSG_NOSIGNAL). A vanished peer then comes back as an EPIPE error, and tell() already stops on any non-EINTR failure. A stream socket preserves the byte-stream behaviour the line parser in watch probably expects, so the reading side should only need a look to confirm it reads with plain read, which works on a socket. The surrounding code carries over unchanged: the fork-failure path closing both ends, the CLOEXEC inheritance, and the destructor closing to_. I'm renaming the array to ends because a local called pipe shadows the function. The fcntl include goes away along with O_CLOEXEC, and sys/socket.h comes in.

The second way the watchdog gets hit is a test that kills its whole process group. That would reach the watcher too. In watch, after the PDEATHSIG and getppid checks, I'll call setpgid(0, 0) so the watchdog leads its own group. PR_SET_PDEATHSIG still ties its life to the test process, so moving it to another group cannot leave it orphaned. One thing to note is that signals sent from the terminal to the foreground group will no longer reach the watcher. That's acceptable because it dies with its parent. The comments that mention the pipe need updating to say socket.

For tests, I'd kill the watcher partway through a run and check that later tell() calls return without the process dying of SIGPIPE. I'd also have a test send a harmless signal to its own process group and check that the watchdog keeps running and can still report a timeout.